The test for exporting the whole library to Markdown only checks that the Bash category heading comes before the SQL one. It says nothing about the snippet headings under each category. It should pin down the full heading outline of the exported file, so that a missing, extra or misplaced title fails the test.

Right now the test saves a library to todo.md, triggers mnuMarkdownBiblioteca and reads the file back. It then uses indexOf on "# Bash\n" and "# SQL\n" and only compares their positions. That misses a lot. A snippet title can vanish or move to the wrong category and the test still passes. "# Bash\n" is also a substring of "## Bash\n", so a second-level heading could satisfy the check by accident. There is also a unit-level test of the heading outline of editores::Markdown elsewhere, and this check overlaps with it. I'd rather have one test that pins the outline through the real menu action, and drop the unit one.

So I split the exported text on '\n' and keep every line that starts with '#'. I compare that list exactly with "# Bash", "## Hola", "# SQL", "## Todo". That pins the order, the level and the count together, and a failing QCOMPARE shows where the two lists differ. One thing still needs a look: if a snippet body in this test's data ever starts a line with '#', like a shell comment, it would count as a heading. The bodies used here should stay clear of that.